When the current page changes, the editor's text swaps in with no sense of motion, or with a single fixed fade whatever the cause. The text should fade from the old page to the new one: briefly when stepping with the chevrons, a touch longer when adding or deleting a page. Loads and the reading session should not animate. That keeps navigation legible without slowing non-interactive changes.

Today the controller's goToPreviousPage and goToNextPage only set the service's current page index. appendEmptyPage, addBulletsPage and deletePage rebuild or remove pages and move the index. The view is told only that currentPageIndexChanged fired, not why, so it cannot pick a duration. I want the reason exposed as a duration the view reads while handling that signal: chevronFadeSeconds at 0.18 and addOrDeleteFadeSeconds at 0.2, with 0 for everything else. I don't want to add a signal parameter on the service, which shouldn't know about animation. Instead I keep a member, m_pageChangeFadeSeconds, that is set by a QScopedValueRollback in each user-driven entry point. It is readable through pageChangeFadeSeconds() during the synchronous emit and restored to 0 on exit. In deletePage the rollback has to come after the early return, so an invalid delete leaves it untouched.

The view's fadeOut then needs to take the seconds. A test should pin down each path: next, previous, add, bullets, delete, and a direct service change. For each it should check the value observed during the signal and that the value is 0 afterwards.